Today the PDF report can only be built on top of a filled workbook export. It reads its heading texts and rows out of the spreadsheet cells, and it gets the incomplete-table note from that export. I want the PDF written straight from the header texts and the measurement. That way a PDF-only export no longer needs a workbook, and both files say "incomplete" in the same words.

At present ReportExport::MarkIncomplete builds the note "표가 완전하지 않음 (%1)" from `why` and stores it in m_incompleteNote. It then doubles every '&' and puts the note at the left of the print footer. IncompleteNote() exposes the stored note so the PDF can show it. Now that PdfReport takes a ReportHeader and the Measurement and computes its own note, nothing reads the stored copy. I move the wording into a shared free function, IncompleteReportNote, that both sides call. I drop m_incompleteNote and the IncompleteNote() accessor from the header, and I update the MarkIncomplete comment to point at the new function.

The shared function returns a fresh QString, so replacing '&' in place on that temporary is fine and leaves the PDF text undoubled. A test should check two things. First, a `why` containing '&' comes out doubled in the footer but not in the PDF note. Second, the footer still starts with "&L" and keeps the template's existing footer after the note.